When a polyhedron with inward-pointing faces is stored turned outwards, each face's planes should come out bit-identical to those of its outward-listed twin. Today they can differ in the last bits, so the same polyhedron gives slightly different cut results depending on the orientation it was listed in.

In PolyhedronSet::push, a polyhedron with negative signed volume is flipped. Each stored plane gets its normal and offset negated, and the nodes of each face in positions_ are reversed in place, face by face, using face_ends_. The face's anchor in anchors_ is an index within the face, and it is left as it is. Reversing the face moves the anchored node to a different slot, so after the flip the anchor points at a different node. That node may not be the face's lowest one. A plane carried through another node is computed with different rounding, so it no longer matches what the neighbouring cell, or the outward twin, sees for the same face.

The fix is to mirror the anchor inside each face as I reverse it. A face of length n = end − begin becomes n − 1 − anchor, which keeps the anchor on the same node. I skip this for empty faces (end ≤ begin), where the subtraction would underflow. I still need to check whether the planes negated just before this are computed from the anchor at all, or only copied. If they are only copied, the fix probably only matters for later recomputation. A test should check that a cell and its mirrored listing give planes that are exactly equal, to the last bit.